Some repository writes start by clearing the last refusal reason and others do not. After a rejected write, a later call such as the purchase order insert can still report the old reason. Every write entry point should start from a clean state, the same way.

Today the reset is a bare clearRefusal() call at the top of some writes, such as voidOrder, update and approveCheck. Other writes never clear the reason at all: PurchaseRepository::insertOrder, the plain insert methods, the supplier and product remove methods, markAsUsed and updatePassword. A caller that checks the refusal after one of those can read a message left over from an earlier, unrelated rejection. The call is also easy to forget, and that gap is how this drift happened. I want a single scoped guard, built from m_db at the very top of each public write, to replace the manual call. A guard that takes the adapter can probably also track nesting or the end of the write. That matters because insertOrder itself calls SupplierRepository(m_db).isSupplierQualified. Whether that nesting needs handling still needs a look.

The guard goes before the null-adapter check, so it must accept a null m_db. Internal helpers like saveRead, deductInventory and clearDefaultFlags run inside an outer write and should not get their own guard. The same swap applies across the sales, return, supplier, product, inventory check, prescription, user and customer repositories. A test should reject one write, then run a successful insert on the same repository and check that no stale refusal is reported. It should also call a write with a null adapter and check that this does not crash.